On Wayland, the source picker's subtitle still promises a list of the app windows that are currently showing. The portal never gives Zimlo that list. The subtitle should say that the screen or window is chosen in the system's own popup window, so users are not misled about what they will see.

The picker's header subtitle is probably shared between the X11 and the portal path. So on Wayland it still says "正在展示的 App 窗口", as if Zimlo lists other programs' windows. The status label on Wayland already tells the truth: after "确认" the user picks the screen or window in the system's popup. The subtitle needs to say the same thing. The placeholder "确认后由系统选择" already fits and can stay.

I'd rather choose the subtitle text by backend where the picker builds its header than rewrite one string that works for both. X11 really does show the windows, so its wording should stay. The Wayland test already checks the status label and the placeholder. It should also check that subtitleLabel() no longer mentions "正在展示的 App 窗口" and that it does mention "系统弹出的窗口". If the first check fails, the message should print the actual subtitle so the reason is easy to see.